In the delegate unit editor, a delegate unit ID can be typed into the grid that another seat already has. The row saves without a word, so one unit ends up at two seats. On the air that single unit then answers for both seats. The range check still refuses units that cannot go on the air. Beyond that, when a typed unit is already at another seat, the editor should name that seat and ask whether to save it here as well. If the answer is no, the row is not saved and the reason is given. Importing a seating list must not ask this for every row it brings in.

Today the grid's `table_.BeforePost` only returns `UnitIDRefusal(table_)`, so any unit in range saves. The table side now offers `SeatWithSameUnit`, which gives the seat of another saved row with the unit being set. It is empty in browse state, when `DelegateUnitID` has not changed, or when the unit cannot go on the air. There is also `SameUnitText` for the wording. I keep the range refusal first and return it unchanged. Only when that is empty and another seat holds the unit do I ask a yes/no question built from `SameUnitText` plus "Save it at seat N as well?". Yes returns an empty string and the row saves. No returns "Not saved: " followed by the same text, so the refusal the grid shows says why. I ask rather than refuse because two seats sharing a unit may be intended. The command-line `Add` treats it as a warning too, so the two front ends stay consistent.

The catch is that `BeforePost` runs on every post, including the ones `ImportSeatingList` makes. A plan with a shared unit would pop a dialog per row in the middle of the import. The import checks its own rows anyway. In `EditDelegateMainMenuAddSeatingListClick` I take the hook out with `std::exchange` and run the import. I put the hook back before reporting any error, so a failed import still leaves the grid guarded. That needs `<functional>` and `<utility>`. I could have added a flag for the lambda to test, but swapping the hook out keeps the import path clean and gives the check no import-specific state.

Tests should cover these cases. A typed duplicate with No leaves the row unsaved, with the "Not saved:" text. Yes saves it. An out-of-range unit is still refused without any question. Editing another column of a row whose unit is already shared asks nothing, because the unit is unchanged. Importing a plan with repeated units asks nothing, and afterwards `BeforePost` is restored.